When a board answers a question late, the link asks it again after its second. The late answer to the first asking then pays that asker. The answer to the second asking comes later still, and today it can be handed to whoever next asks the same code. That next asker sits behind a move and should see the board as it is after the move. Instead it gets the stale reply ("E" instead of "F").

Every asking should be owed its own answer. An answer meant for an asker that has left should be dropped, never given to a later one.

The reader today remembers a single owed question in m_owed, holding a code and an ask() serial. In answersQuery, a line of the right code is taken when its code differs from the owed one's, or when the serial matches as the same question asked again. So once the first asking is settled, the link forgets that a second asking of the same code is still outstanding. That second asking's answer arrives after the asker has left. It then looks like a fresh answer to the next query of that code and is taken as that query's answer. A single slot cannot express "two of the same code are owed".

I plan to replace the slot with a deque of owed questions in write order, plus a flag saying the last one is the one waited on now. A new payAnswer pays the oldest owed entry whose code matches and erases everything before it, since answers come in order on one line. If the paid entry is the current one, that is the reader's answer. Otherwise it goes to its asker only if that asker still waits and has no answer yet. handToAsker enforces this and keeps the first answer. Lines matching nothing are dropped and counted, except an unasked M38, which is reported as news. The deque needs a cap so a silent board cannot grow it without bound.

The test makes the simulated board answer M120 late, twice, 1500 apart. It expects the first ask to get "E". It then sends a long move and expects the next ask to get "F". It also checks the board is still moving, so the case actually shows something.